Checking out a pull request from a fork can put the wrong commit on pr/<number>. This happens when a fetch from another copy of the program, or from a shell, rewrites the repository's FETCH_HEAD between our fetch and our read of it. The in-process queue cannot prevent that. The branch should always get the pull request's real head, whatever else fetches in that repository.

Today fetchPullRequest runs a fork's fetch as "fetch origin refs/pull/<n>/head" and then reads the commit with rev-parse --verify FETCH_HEAD^{commit}. The header comment relies on the caller running this inside the remote's turn through networkQueue_->serialized, so no other fetch comes between. That only orders fetches made by this process. FETCH_HEAD is shared by anything that fetches in the repository, so an outside fetch can overwrite it after ours and before the read. Tightening the queue cannot fix this, because the queue cannot see other processes.

So I will fetch the head into a ref that belongs to the pull request, refs/tarv/pull/<n>/head, and read the commit from that ref. A small static pullRequestRef(number) will build the name. The refspec needs a leading "+" so that a force-pushed pull request still updates the ref. The same-repository branch stays as it is. The header comment and the comment in checkoutPullRequest need rewording so they stop describing FETCH_HEAD. The existing FETCH_HEAD test should also run a plain "git fetch -q origin" from the shell after the pull request's fetch, and still expect pr/7 to hold the pull request's head, both when the branch is new and when it already exists.